When a program exits while music is still playing, the music players' threads already stop touching OpenAL once exit begins. The sound effects side does not: an effects call can still reach OpenAL after the library has ended, which risks a crash at shutdown. The effects should be fenced the same way as the players, from whatever thread they run on, so that exiting with sound still active is reliable.

Right now this file holds the exit fencing for the players: `g_exiting`, `g_openSpans`, `closeSpansAtExit` and the `OpenALSpan` class, all file-local. The first span registers an atexit handler. That happens only after OpenAL is in use, so the handler runs before the library's own teardown. The handler sets the exiting flag and yields until every open span has closed. A span that is constructed after that point is not open, and the player treats that like a closed device. The gap is that the effects engine's `ContextScope` makes OpenAL calls with no such guard. Because the span lives in an anonymous spot in this file, the engine has no way to use it.

I'll move the span into its own header, OpenALSpan.h, in the host namespace. Both this file and the sound engine can then include it, and both share one counter and one atexit registration. Writing a second mechanism for the effects would let the two handlers race each other, and it would mean waiting in two places. In the engine, `ContextScope` gets a `host::OpenALSpan` member. It returns early, with nothing reached, when the engine has no context or the span is not open. Member order matters: the span is the first member, so it closes last and covers the whole time the context is switched and then restored. I still need to check that the destructor's restore is skipped when the scope never reached anything. A test should start effects and music, call exit, and confirm that no OpenAL call happens after the handler.